The poll benchmarks measure one controller update with do-nothing views around it, but in the application every poll is now followed by the tray's readings work: the menu lines, the time left and the tooltip are built and handed to the tray, which keeps them. None of that cost is measured today, so a slow-down there would go unnoticed. I want a benchmark of a poll together with that tray work, next to the plain poll figure. The fake battery should also provide the design energy and cycle count files the reader now looks for.

Today BM_Poll drives AppController::updateTimer() on the real SysfsPowerService over a fake sysfs tree, with the log view, icon and application doing nothing. The harness never attaches a reading listener. In the application, though, the shell builds a BatteryReadings from the controller, the power service, the clock and the tray icon, and registers it with setReadingListener. The tray's menu now comes from freshMenu(). So the real per-poll path includes work that the benchmark skips.

I will add a separate BM_PollWithReadings and leave BM_Poll as it is. That keeps the old figure comparable over time, and the gap between the two rows gives the cost of the readings. I could instead attach the listener inside Harness, but then BM_Poll and BM_PollHeap would change meaning. The display needs care. A do-nothing StatusDisplay would let the menu vector and tooltip string be built and thrown away. The real tray holds its entries' texts, so a KeepingStatusDisplay that compares first and stores only on change is closer to what happens in use. It also means the steady case, where nothing changes, is what gets measured.

The fake battery also needs energy_full_design and cycle_count. The reader reads them when it first sees a battery and on every 60th read after that. Without them that path would probably fail or take an error branch. Over many iterations this would skew the numbers and perhaps the readings text. I still need to check the comment listing the files a poll reads, in order, and any code built from it, so the occasional reads of these two files are accounted for correctly.

For the lifetime, the readings object is declared after the harness, so it is destroyed first. The controller would then keep a dangling listener pointer, so I clear it with setReadingListener(nullptr) before leaving. Each iteration advances the clock by 5 seconds, as a poll does. The benchmark should report the "min" aggregate like the others. A quick run should show it completing and staying above BM_Poll.